Starting the program where no graphical display is available (for example over SSH or in a bare console) fails with Qt's own cryptic platform-plugin error and an abort. Instead, the program should print a short, clear message in the user's language (Polish or English) saying that no display is available, and exit cleanly.

Right now `main` first handles command-line replies such as help without Qt, which already works headless, then calls `ChooseDefaultPlatform` and constructs `QApplication`. If there is no display, that constructor is where Qt gives up, probably through a fatal message about the platform plugin, and the user sees Qt internals rather than an explanation. I want to catch that failure only while `QApplication` is being built and replace it with a localized message. I'll compute the message language once into a local variable and pass it both to `CommandLineReply` and to the new guard, instead of calling `MessageLanguageFromEnvironment` again.

A plain block scope won't do for the guard: `QApplication` must outlive it, yet the guard must stop right after construction so later Qt warnings and fatals are not mistaken for "no display". An `std::optional` built in place and reset straight after the constructor gives exactly that window. The guard type lives in its own header, which has to be written too. A test should start the program with no display variables set and check for the clear message and a non-crash exit. It should also confirm that help-style arguments still answer without a display, and that normal startup with a display is unaffected.